When an update installs a new SystemInfo.json that parses to an object but has no System block, the update refuses to merge it, and its other top-level fields are dropped. A file like that is still usable and should be merged. It should be rejected only when it fails to parse, is not an object, or has a System that is not an object.

Right now IsUsableSystemInfo accepts the new document only if it parsed, has a root, and has a System member that is an object. The check is meant to stop a damaged copy from replacing the installed System block and its version. Demanding that System be present goes further than that. A file with only other top-level keys cannot harm the installed System block, so rejecting it throws away good data. I keep the parse, error and root checks as they are. The System condition becomes "absent, or an object", so a System that is a string still fails. I prefer this to dropping the System check entirely, because a non-object System would really replace the installed block.

In the tests, "no System" comes out of the unusable-cases table. A new case writes {"Old":false,"Added":1} and expects the plain done message. It also expects the installed System block, with Version "1.02" and UnInstList, to stay as it was, while Old becomes false and Added is appended. The comment above the function has to be updated to describe the new rule.